The catalogue row code's includes and formatting are out of step with the project's style. The compliance headers sit out of alphabetical order, after the properties header. A full-summary JSON header is pulled in that the file probably does not need. One assignment in AddCompliance is wrapped differently from how the formatter would wrap it. This should be tidied with no change in behaviour, so later diffs stay clean.

Today the file includes compliance/FullSummaryJson.h near the top. It includes compliance/BugRating.h, ComplianceJson.h and LuminanceTable.h at the end of the block, after properties/SummaryRows.h, which breaks the sorted order the rest of the list follows. As far as I can tell, nothing here uses the full-summary JSON header. AddCompliance uses RateBug, LuminanceTableOf and MaxAtGamma, so those three headers stay. I will move them into place alphabetically right after CatalogueTexts.h and drop the FullSummaryJson include. I will also rewrap the maxLuminance65 assignment so the call begins on the same line as the assignment and kCatalogueLuminanceGamma is aligned as the second argument.

No logic changes: bugRating and maxLuminance65 are computed exactly as before. The main risk is that something in this file was getting a declaration only through FullSummaryJson.h, so I need a full build to confirm the removal. The same clean-up is worth doing in the related test file's include order and the comment alignment on the BugRating column. No new test is needed. The existing catalogue row tests should pass untouched, and they pin down that the BUG rating and gamma-65 luminance columns come out unchanged.